When the game opens in windowed mode, the window is sized against the whole desktop, so taskbars and panels can cover part of it and leave the title bar or bottom edge out of reach. A size saved on a bigger screen can push the window off a smaller one, and a saved or computed size can be smaller than 800 x 600, which the game should not open in. The window should fit in the space the panels leave free. It should never be smaller than 800 x 600 unless that space is.

Right now MainWindow keeps a single desktop_ size taken from SDL_GetDesktopDisplayMode, with 800 x 600 as the fallback. Both the constructor and apply() pass that size to WindowSizeFor when the window is not full screen. WindowSizeFor accepts the stored size if it lies between kMinWindowW x kMinWindowH and the desktop. Otherwise it picks a 4:3 window about four fifths of the desktop's height, floored at the 400 x 300 minimum. That means panels are never taken into account, and a window at the 400 x 300 floor is legal.

I will keep desktop_ for full screen, since the full-screen window should still cover the whole screen, including the initial desktop-sized window made before finishOpening(). I will add usable_, read from SDL_GetDisplayUsableBounds and clamped to the desktop. It falls back to desktop_ if the call fails or returns an empty rect. Windowed sizing then uses usable_ in both places. A simple option would be to subtract a guessed panel height, but asking SDL reflects the real layout. The 800 x 600 figure becomes a named opening size, used here as the fallback too.

WindowSizeFor itself needs reworking. The lower bound becomes min(800 x 600, desktop) and the upper bound is the desktop, and the result is clamped between them. Tests should pin down these cases: a fresh window on 1920 x 1080 gives 1152 x 864; a stored size that is too large gives the same; a 640 x 480 stored size is rejected; a desktop where four fifths falls under 800 x 600 gives exactly 800 x 600; a tall desktop gives 1000 x 750; a desktop under 800 x 600 gives a window that fills it.